Several source files in the vertex-shader validator and translator no longer match the project's formatting style. Some switch statements pack several case labels onto one line, case labels sit flush with their switch, trivial one-statement functions are spread over three lines, access specifiers are unindented, and a few error-reporting calls run past the column limit. Reviews get noisy because the formatter rewrites unrelated lines whenever someone touches these files. Please bring these files into line with the configured style without changing behaviour, so the formatter leaves them alone and later changes show only real edits.

In this file every switch puts its case labels at the same indentation as the switch keyword. Many labels share a line: GroupOf lists up to six opcodes per line, ExtraMatrixRows and SourceCount put the return on the label's own line, and ValidateIndex and ValidateReadPorts mix both habits. IsKnownType is a one-expression function spread over three lines. A few parseErrors.Add calls carrying the "Internal Error" strings reach past the column limit once they sit at their real nesting depth.

The cause is that this code's layout does not match the formatter settings. Each later edit lets the formatter reflow whole switch blocks around the lines that actually changed. I want one pass that only reformats, so the history keeps a clean boundary between layout and logic.

I run the formatter over the files rather than tidying them by hand. The project already has a house style, and the formatter is configured with it: case labels indented one level, one label per line, short bodies on one line, access specifiers at a two-space offset. Fixing things by hand would fail to match the tool exactly, and the next run would churn the lines again. A narrower option is to reformat only the switch blocks, but that leaves the long calls and the three-line IsKnownType to show up in someone else's change later.

Because behaviour must stay the same, I check the risky spots after the run. The SourceGroup::Matrix case in ValidateRegIndices has a braced block with a local VS10Reg copy and a multi-line comment. Its contents must move in one level with the comment text and the INT_MAX clamp untouched. The default branch in Validate has no break and ends the switch. Reindenting it does not change anything, but I confirm that no break or return is added or dropped. Long message strings must not be split into concatenated literals. The formatter should wrap at the opening parenthesis of parseErrors.Add, so the message text, including the trailing newline, stays byte for byte the same. AddressReg's check against VS10_MOV becomes a two-line if without braces, which is still a single statement.

The same pass covers the other files. The operand-printing switch in the translator gets its labels indented one level and each statement on its own line. The VS10InstType enumerators are split one per line while keeping VS10_ADD = 1 and the explicit values after it, so the numbering is unchanged. The public and private specifiers in VS10Reg, VS10Inst and InstSequence move to the indented form. Small bodies such as DuplicateText, the VS10Inst destructor and the InstSequence destructor collapse onto one line. Any other file these types touch probably needs a look so the tree is formatted uniformly in one go.

No new test is needed to cover behaviour. What matters is that the existing validator and translator tests pass without edits, because every error message and every translated line must come out identical. A formatting check in the build, running the formatter in dry-run or diff mode over these files, should report nothing afterwards. That check keeps the style from drifting again and confirms the pass was complete.